The terrain loading used for coverage runs duplicates the DEM-opening logic, and its error message when no usable elevation data is found can differ from what other tools report for the same input. I want one consistent way to open a DEM and report failures, so users see the same error wherever terrain is loaded.

Today `Terrain` builds a `platform::TerrainSource` by hand, calls `Add(dem)`, and if `SourceCount()` is zero throws an `EngineError` with its own wording: "No usable elevation data in" plus the path, and the message from `Add` when there is one. The point-to-point engine probably has a similar open-and-validate step, so two copies of the rule and of the wording can drift apart. Rather than keep a local copy, I'll call the shared `OpenTerrain(dem, error)` from `engine/PointToPoint.h`. It should return a null pointer on failure and fill `error`, which I turn into the `EngineError`.

The empty-path early return of nullptr stays as it is. I still need to check that `OpenTerrain` treats a zero-source result as a failure and that its message still names the path and keeps the detail from `Add`. A test should pin down that a bad DEM path throws `EngineError` with that message and that a valid DEM returns a non-null source.